Our graphs need uncertainty brackets: at each position, an upright line with short arms at top and bottom. Today the only way to draw them is to add each bracket as a line set of its own. With many thousands of positions, that costs a lot of memory per bracket and swells the list of sets. We want a whole series of brackets held as a single set, each bracket in its own colour from a small palette. It must look exactly like the separate line sets would, in the same order, and still work with bounds and range lookups.

Right now a TDataSet holds only dataset_points, one dataset_color and a dataset_type. A bracket drawn as a line is four points, and each needs its own set. That means a vector with its own heap block, a QColor and a type for every bracket, which I estimate at some 180 bytes each. A bracket is fully described by x, reach, top and bottom. That is four doubles, plus one byte to index a palette of at most 256 colours, so 33 bytes. I will keep the brackets in a compact form and expand each to its four points only when needed. TBracket::Points gives the order: (x + reach, top), (x − reach, top), (x − reach, bottom), (x + reach, bottom). A negative reach simply opens the bracket to the left.

I prefer this to making ordinary point sets lighter, because per-set overhead is the real cost. Keeping brackets inside the same TDataSet lets Sets() and Remove_Set keep working on one list. Span_Of and Take_Points now need a version per set, which falls back to points when dataset_brackets is empty. For brackets, "sorted" has to mean the brackets can be bisected by their bounds. So every bracket must have four finite points, and neither x_low nor x_high may fall below the bracket before it. A non-finite value in any bracket turns bisection off, and a bracket with no position at all is skipped for bounds.

Add_Bracket_Set and Add_Bracket need a look for palettes over 256 colours and colour indices out of range. I also need to check what TSpan::colour means for a set with a palette, and whether the drawing code honours per-bracket colours in order. Tests should check three things. A bracket set must paint exactly like the same brackets given as separate line sets. The bounds and sorted flag must come out right for ordered, unordered and non-finite brackets. And range lookups must return the same points either way.